zkfig only finds out whether zendak.cnf can be saved after the whole editing session, and then it just says the file could not be written, without saying why. A save also loses things about the existing file. The new file gets whatever permissions the process defaults to, so the long-distance access code in it may become readable by others. It does not keep the old file's owner and group, and the write is never forced to disk. I want the save checked before the first panel appears, with a clear reason if it cannot work. A save should keep the old file's ownership and mode, and the reasons should go to stderr.

Today save_config opens zendak.$$$ with "wb", writes the 289 bytes, and closes the file. If the write or the close fails it deletes the scratch file. Otherwise it resolves both names and renames the scratch file over zendak.cnf. The new file's mode and owner come from whatever fopen and the umask produce. Nothing is synced, not the file and not its folder. The caller gets only a bool, so run_editor can print nothing more than "could not be written". By then the operator has already done all the editing.

I want to split the work into a check and a write, and move the check into main before load_config. prepare_config_save does the things the save will later need. If zendak.cnf exists, it opens the file for reading and reports strerror when that fails. It asks the dos replacement planner for a plan, refuses a file that has no write bits, and confirms the folder will take a new file. Each refusal fills `why` with words; the read and write-bit refusals end with "nothing was changed". The actual replacement goes through dos::replace_file, which handles the sync, the owner and the rename. A brand-new file gets 0660 so that others cannot read it. The scratch name becomes ZENDAK.$$$. I would rather reuse one shared replacement routine than add fchown and fsync calls inline here, because the rules about links and owners belong in one place. config_path gives run_editor the planned host path, so it can say where the settings went. run_editor also prints any leftover `why` after a successful save.

The callers all need updating: the editor, main, the fuzzer and the tests. They must create a plan, run the check, and then save. The fault tests should cover failed sync, owner and rename calls. For each of these, the old file must stay byte-identical and no scratch file may be left behind. A clean save should sync more than once, once for the file and once for its folder, and should rename and set the owner at least once each.